Job files have three problems. A job file saved with a UTF-8 byte order mark gets those bytes glued onto its first line's first word. Words that aren't valid UTF-8 get mangled when they are decoded. A job line with too many words is reported with a different exit status from every other input past a bound. Job files should read as written, name bytes should survive, and every bound should fail the same way.

Right now readJobFile splits the whole buffer on '\n' as it is. So a leading EF BB BF ends up inside the first word of line 1, and that can make a bogus option or file name. The fix is to drop exactly those three bytes from the start of the buffer before splitting, and nowhere else. A mark in the middle of the file is left alone. splitJobLine turns each g_shell_parse_argv word into text with QString::fromUtf8, which replaces invalid bytes. I'll use nameFromBytes instead, the same helper cli_messages now uses, so a non-UTF-8 file name stays intact and shows as \xHH in messages.

TooManyWords currently goes out through JobLineFault, and the batch test expects exit 2 for it. Every other input past a bound is exit 1. I'll catch that case in readJobFile and return a separate JobLineTooManyWords fault carrying the origin. The message keeps the same wording, and the JobLineFault case forwards to it so the text exists in one place. Whatever maps faults to exit codes also needs JobLineTooManyWords, which I still have to check. Tests should pin down the following. A BOM-prefixed file's first line parses cleanly. The too-many-words line reports "list.jobs:2" and the limit, with status 1.